Today the record header layout is encoded in two places: the stream code decodes it, and the test chunk builder packs size, subtype and type by hand. The wanted outcome is one shared way to write a header that decodes back exactly, usable by the tests and by the seed and generator tools. Then no copy can drift from the decoder.

Right now TChunkBuilder::Record builds a RecordHeaderSize vector of zeros itself. It puts size >> 12 in byte 0, size >> 4 in byte 1, the low size nibble with the subtype nibble in byte 2, and the type in byte 3. It then copies up to 12 bytes of `rest` from byte 4 onward. That is a second copy of the bit layout documented beside DecodeRecordHeader. The stream generator and the fuzz seed writer probably need the same packing. So I am adding EncodeRecordHeader next to the decoder, returning a TRecordHeaderBytes array, and having Record build its vector from that. The `rest` overlay stays as it is.

The encoder masks size to 20 bits and subtype to 4. It leaves bytes 4-7 at zero and writes an optional big-endian timestamp into bytes 8-15. The tests should check that encoding inverts decoding at the nibble and byte borders of the size and at each field's extremes. They should also check that the existing decode examples encode back to their bytes, and that out-of-range bits are dropped.